The View Order dialog can't be worked from the keyboard. Focus doesn't start on the order lines. Enter and the Delete key do nothing to the current line, and Tab stops on the read-only total. Counter staff should be able to modify, delete and close without the mouse.

Right now every button in ViewOrderWindow has autoDefault turned off, so Enter presses nothing. Nothing sets the focus on MSFlexGridViewOrder, and txtOrderTotal takes focus even though it is read-only. I'll make cmdModify the default button so Enter runs it while no other button has the focus. I'll also put a key filter on the grid itself, because the grid probably consumes Enter and Delete before the dialog sees them. The filter maps Return and Enter to cmdModify and Delete to cmdDelete, and it presses them through click() so the existing guarded handlers and the Delete confirmation still run. Any modifier other than the keypad one lets the key pass through unchanged.

In the header that means declaring an eventFilter override. The rest belongs in the constructor. The tab order runs grid, Modify, Delete, OK, the total gets NoFocus, the grid gets an accessible name, KeyboardAccess::prepare is called, and the focus starts on the grid. A test should check the starting focus, the Tab sequence, that Enter and Delete on a row reach the right handler, and that Shift+Delete is ignored.